The offset of the byte in SQLite's shared-memory index that every connection holds while it uses the index is defined privately in this file. Other database code in common/db needs the same fact. It should come from one shared definition so no copy can drift.

Right now this file declares kIndexInUseByte in its anonymous namespace as 120 + 8. The comment explains why: the index's lock bytes start at offset 120, and the byte after the eight lock bytes of the log is the "dead man switch" that each connection holds shared. The code after it asks, through a descriptor of the index, whether a process other than this one holds that byte. This is knowledge of SQLite's file layout, not of this file's logic. Any other code in common/db that inspects these files would have to repeat it, so I want it to live in one common/db header that this file includes.

Moving it is only worth doing if the meaning stays the same. The value must still be 120 + 8. It must keep the off_t type the locking query expects. The name used below in this file has to resolve to the shared definition, so I need to check that the header declares it somewhere this namespace can see it, and probably under the same name. Nearby, Connection will befriend a small ConnectionHandle struct that raw_handle goes through instead of befriending raw_handle itself. That is part of the same tidy-up of how common/db reaches SQLite's internals.

A test should pin the offset with a static check against 128. It should also show that a lock on that byte held by another process is still reported, and that the check's answer for an index no other process holds does not change.